The history report command accepts any registration code. A code longer than six digits, or one containing non-digits, gets through, and then it is only zero-padded. The command should reject codes that the form's registration field would not take, with a clear message and a usage exit code, so the CLI never runs a report for an impossible employee.

Today cmdReportHistorico takes `code` from the arguments and, if it is shorter than six characters, right-justifies it with zeros. Nothing checks the length upper bound or the characters, so something like "1234567" or "12a" flows into the report. The comment claims the code is filled "as the registration field fills it", but the field also limits what can be typed. The CLI skips that limit.

I'll reuse TTextEdit::takes with maxLength 6 and tag 0, which is the same helper I'm applying to the freoco codes, candidate function and listing filters. That way the rule lives with the widget and isn't re-coded here. On failure it prints "Registro inválido: …" and returns 2, like the other usage errors. The existing padding stays for valid short codes. Tests should cover a seven-digit code and a non-numeric code being rejected with exit 2, and a short code still padded to six digits.